The Save As code choice (the 1..7 code, its conversion warning, and the Insert BOM state) can only be applied from inside the dialog flow, so nothing else can drive a Save As without the dialog. Also, accepting the family conversion warning suppresses the unmappable-character warning, so real losses go unnamed. The document should also remember whether its last read cut long lines or lost characters.

In saveWithDialog, after askSaveAs answers, the code inlines the whole choice handling. It sets writeBom and detects a crossing between the code-page choices (ChoiceAnsi..ChoiceJis) and the Unicode ones (ChoiceUnicode..ChoiceUtf8) against isUnicodeFamily(characterCode). It asks with StrSaveAsConversionWarning and maps the choice through kChoiceCodes. For ChoiceDefault it resolves to ChoiceEuc or ChoiceJis, then sets codeChoice and marksChanged. I am lifting that unchanged into applySaveAsChoice(choice, insertBom, &warned), which returns false on cancel. saveWithDialog calls it, and a small public saveAsChosen forwards to saveWithChoice with replace and fromDialog both true. A caller that already has a path and an answer can then finish Save As without reopening the dialog. Note that writeBom is assigned before the warning, so a cancel still leaves it changed.

In saveWithChoice, a warned family currently skips warnUnmappable. The family warning is generic, though, and the actual losses should still be listed, so warnUnmappable must run always. I am keeping the parameter but leaving it unused for now. In openDocument I also store read.cutLines and read.lostCharacters in cutOnRead and lostOnRead. Tests should pin down three things: a crossing choice that is cancelled returns false, an accepted crossing keeps characterCode unchanged, and warnUnmappable still runs after a warned crossing.